The two keyboard tests for the line-edit helpers each build the same fixture by hand: a window with two line edits in a vertical layout, shown, made the active window, with focus in the first box. That duplicated setup is noise around what each test actually checks, and any further test of typed input would copy it a third time. I want the shared setup written once, so each test reads as "install the behaviour, type, check". The typed sequences and expected results must stay exactly as they are.

Right now KeyFiltersTranslateTypedText and SearchBoxSearchesOnEnterAndGoesDownToTheList each declare a QWidget, create two QLineEdit children, put them in a QVBoxLayout, show the window, call QApplication::setActiveWindow and set focus on the first edit. Only the filters or the searchBox wiring in between is different. I want to pull that fixture into a small struct in the test file, holding the window and the two edits, with a show() that does the layout, showing, activation and initial focus.

The order matters. The filters and searchBox are installed on the edits before the window is shown, and focus is set only after the window is active, so key events reach the first box. A constructor that did everything at once would show the window before the test installs its helpers. That ordering may not matter, but I don't want to change it in a refactor. So the struct only creates the edits as members, parented to the window, and a separate show() step does the rest. Each test creates the fixture, installs its behaviour, then calls show(), keeping the existing order. I prefer a plain struct to a gtest fixture class because only two of the tests in this file use it, and the others can stay plain TEST cases. Building the layout inside show() is fine, since the edits are already children of the window and addWidget just arranges them.

Member order is an edge case. The window has to be declared before the two pointer members so it exists when the edits are created with it as parent. Destruction is safe: the window owns its children and the layout, and the raw pointers are never deleted by hand. In the tests I bind local names (a/b, box/list) to the fixture members so the assertions read as before. The checks on the focused widget now go through the fixture's window, t.w.

Nothing outside this test file needs to change. Apart from the focus checks, the assertions stay word for word. Typing "o'neil" gives "O`NEIL", Return moves focus to the second box, the digit filter leaves "12.5+", and searchBox records two searches for "DELA" and then the move to the list with focus still off the list. If both tests still pass unchanged, that shows the shared setup matches the old per-test setup.